The end-to-end tests that run the runner and the bench harness against the simulator program cannot run in parallel. Every test starts its simulated controllers on the same loopback addresses, 127.0.80.1 to 127.0.80.3. When a parallel test driver runs two of these tests at once, the simulators compete for the same endpoints, and the tests fail or read each other's controllers. Each test should use an address range of its own, so the suite can run concurrently and reliably. The controllers, the configurations and the assertions should stay the same as they are today.

Right now the `AgainstSimulator` fixture starts the simulator in `SetUp()` with `ASSERT_TRUE(sim.start(write("controllers.json", kControllers)))`. The controller description hard-codes 127.0.80.1, .2 and .3, and the runner configuration `kConfig` points at the same addresses. The tests also query the simulator with literal strings like "get 127.0.80.1 Counter", and the harness test sets `AB_EIP_BENCH_ADDRESS` to 127.0.80.3. Each test has its own temporary directory, so files never clash. The network endpoints are the shared thing. If a parallel driver runs each test as its own process, two simulators try to serve the same loopback addresses, and one of them either fails to start or a test talks to the other test's controllers.

The fix is to give each test its own third octet. A port offset is not an option. The runner configuration only carries `ip_address` and the controllers are expected on their usual EtherNet/IP port, so the address is the only thing I can vary. Loopback covers all of 127.0.0.0/8, so 127.0.81.x, 127.0.82.x and 127.0.83.x need no setup. I'll assign a fixed net per test: 81, 82 and 83. Deriving it from a counter or PID would make failures harder to reproduce, and with three tests fixed values are simplest.

For the JSON and command texts, I'll change the literal octet to a placeholder, "NET", and substitute it per test. Building the strings with arg() would be noisier inside the raw string literals. The risk is a false match: "NET" must not appear anywhere else in `kControllers`, `kConfig` or the query commands. It doesn't today. Tag names like Counter, Levels and Real_Item and the personality names are all free of it, since replace is case-sensitive. If someone later adds a tag containing "NET" in capitals, this would break, and that is worth keeping in mind.

Because the net depends on the test, the simulator can no longer start in `SetUp()`. I'll add a `startOn(int net)` helper that each test calls first. It records `net_`, writes the controllers file with the placeholder filled in, starts the simulator, and returns the written plant.json path, since two of the three tests need it. The harness test calls it and ignores the return value. A helper returning a value can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So I'll use EXPECT_TRUE on the start. That means a failed start no longer stops the test at that point. The test carries on, and its later assertions fail too, which is acceptable. Two small helpers will do the substitution: `onNet` works on the byte-array texts and `at` works on the command and address strings passed to `sim.ask` and the environment variable.

Other parts of the project may need a look. The header comment of this file should describe the per-test nets. The build's test registration decides whether these tests actually run in parallel, for example whether each test is discovered as its own case. Other test files that use 127.0.80.x would still collide with each other, but not with these tests, now that these tests have moved off that range.

The tests themselves check the same things as before. The runner writes Counter=42 and the controller holds it. Level=70000 is refused with exit code 4 and the controller keeps 1234. The harness writes Real_Item only when the address variable is set. What matters now is that every query of the simulator goes through `at(...)`, so it reads the controller on the test's own net. If it reached a fixed address instead, it could pass by reading another test's simulator.